Saving the config writes the file atomically with its own hand-rolled temp-file-then-rename code. The shared atomic-write helper already does this, but it does not clear a leftover temp file first and cannot word the rename error the way Save does. The config save should use one shared path and keep its current error messages.

Today Save builds path plus ".tmp", removes any leftover or link there, writes the bytes with kFileMode, and renames onto the path with renameReplace. It removes the temp file if either step fails. Write errors read "no se pudo escribir %s" naming the temp file, and rename errors read "no se pudo guardar %s" naming the real path. The shared writeFileAtomic does the same except for the first removal, and its rename message is fixed to "no se pudo reemplazar". So Save cannot use it without changing behaviour.

I'll move the upfront removal into writeFileAtomic so every caller gets it. I'll give the helper a replaceText parameter that defaults to "no se pudo reemplazar", so other callers keep their wording, and update the header comment to match. Save then makes one call with "no se pudo guardar" and keeps its chmod afterwards. Tests should check that a stale .tmp gets replaced and that a failed rename reports "no se pudo guardar <path>" and leaves no temp file behind.